Every test that waits on the event loop picks its own timeout. The waits are 5000, 10000, 20000 or 30000 ms, and the choice looks arbitrary. The TCP stream tests are one example. They wait 10 s for a connection or a disconnect in most places, but 30 s when the peer drains a closing stream. On a slow or heavily loaded CI machine the shorter waits can fail even though the behaviour is correct. No single place exists to tune them. I want all of these event waits to share one generous, project-wide bound, so flakiness from tight timeouts stops and future tests have an obvious value to use.

In this TCP stream test file, connectPair polls listener.nextPendingConnection() under QTest::qWaitFor with 10000 ms. The mid-line-close and reset-on-write tests also wait 10000 ms for the disconnect count to rise. DisconnectFromHostSendsEverythingFirst waits 30000 ms, and if that expires it shuts down the peer socket so the reader thread can finish. The numbers encode no real difference. Each one is an upper bound on "the event loop eventually delivers this", and a test that passes never comes near it. Other test files do the same with 5000, 10000, 20000 and 30000 ms.

I'll add one shared constant, kEventWaitMs, in a small tests/support/Waits.h header. Every qWaitFor that waits for an asynchronous event will use it. I'm not tuning each site, because that just spreads the guesswork around. A single generous value only costs time when a test is already failing. The fixed numbers that are real bounds stay as they are: the QProcess waitForStarted(30000) call for the dbus daemon is not an event wait and keeps its own timeout. QTest::qWait(0) is a deliberate event-loop flush and keeps its literal too. In DisconnectFromHostSendsEverythingFirst the shutdown fallback still runs whenever the wait expires, so the reader thread can't hang regardless of the new value. I need to check that kEventWaitMs is at least as large as the old 30000 there, so that wait doesn't get tighter.

The same swap and include go into the listener, desktop, worker-thread, RSS fetcher, logger, scan-thread and MPRIS tests. No test behaviour is meant to change. The check is that the suites pass as before, and a grep shows no literal millisecond timeouts left in qWaitFor calls.